The WebSocket client exposes Extensions.PerMessage_Deflate and DeflateFrame as settings, but the connection never offers them in the upgrade request. It also ignores the server's extension answer and never compresses or inflates anything. Enabling compression on TzelWebSocketClient therefore has no effect. A server that did turn compression on would send RSV1 frames that the reader rejects. Please make the client offer the enabled extensions and honour whichever one the server activates. Outgoing data messages should then be compressed and incoming compressed messages inflated in every delivery mode. The message size limit must apply to the inflated size too. This matters for interoperating with common servers such as Node's ws and Python's websockets.

Right now PrepareReader builds a TzelWSMessageReader that feeds the connection itself as the sink. WriteMessage always calls FWriter.AppendMessage. The client's DoInitialize builds request lines without any extension lines. ReadHandshake calls FHandshake.Check(key, Protocol()) and deliberately leaves the reply's extension header undecoded, with a comment saying nothing is offered yet. The codecs already exist: the extension set with its header writer and decoder, the compressed-message writer, and TzelWSMessageInflater. The connection just never wires them in.

On the read side, I put the inflater between the reader and the sink whenever an extension is enabled and the transport is not plain TCP. I do this at PrepareReader time, which is before negotiation, because the offer is known by then. The inflater passes uncompressed records through untouched, so the case where an extension is offered but not accepted still works. I call Extensions.SetMaxMessageSize(Options.MaxMessageSize) so the inflater can stop a small compressed frame from expanding without bound. I reset FInflater first so a reconnect does not keep a stale one. It is a member placed just before FReader so it outlives the reader's reference, and the header declaration should order it that way.

After Check succeeds, I need a separate step, ApplyNegotiatedExtensions, to open the reader to the bits the extension defines. It copies the reader options and sets AllowedRsv and AllowedRsvContinuation from the extension set. It does nothing unless compression was activated and an inflater exists. Check gets a callback that hands the reply's extension text to Extensions.DecodeExtensions. A parameter this side cannot honour fails the handshake there, rather than being silently ignored.

The awkward case is deflate-frame combined with frgOnlyBuffer. Each frame is compressed on its own, so the reader cannot join the frames and inflate afterwards. Instead I switch the reader to frgAll so it hands on every frame. The inflater, still configured with the user's mode, inflates them one by one and passes on whole messages only. The alternative would be teaching the reader about per-frame inflation, which mixes the layers. The existing inflater test currently skips exactly that combination. I will turn it into a real case that runs the reader in frgAll. In frgOnlyBuffer mode it should assert that no rkFragment record reaches the sink.

On the write side, when Extensions.Compression() is true, I go through AppendCompressedMessage with a new FCompressBuffer. Control frames are never compressed (RFC 7692 6.1). I shrink that buffer past kKeepWriteBuffer the same way FWriteBuffer is shrunk, so one huge message does not pin memory. Everything stays inside the write bracket as before, so compressed messages also leave in one write.

For the client, DoInitialize sets Extensions to appClient mode and writes the header into settings.ExtensionLines. The TzelWSClient constructor also sets client mode, so settings made before activation are interpreted correctly. The header comments describing compression as a later step need updating. Beyond the codec-level tests, I want end-to-end tests against the Node and Python peers through TzelWebSocketClient. They should cover each window-bits and no-context-takeover combination, each delivery mode including OnFragmented, and the fact that errors surface through OnError.